TBaseDispatcher::PullInput keeps a counter of how many ReadCom log entries it records. Nothing ever reads that counter. It is only silenced with a void cast at the end. This dead bookkeeping clutters the function and should go, with no change to logging or return behaviour.

In PullInput, `logged` starts at zero and is incremented each time RecordLogEntry is called for a logFrom slot. That happens when the slot is non-null and either it is index 0 or its logCount is positive. After that nothing uses it. The trailing `(void)logged;` exists only to keep the compiler from warning that the variable is set but never used. The counter has no effect on what gets logged, on the "Dispatch buffer full." text, or on the `true` return value. Removing the declaration, the increment and the void cast together is the clean fix. The simpler option the code suggests, keeping the cast, just keeps the noise around.

The logFrom and logCount arrays and the condition guarding RecordLogEntry stay exactly as they are. The only thing to check is that no other code in the function refers to `logged`; a rebuild with warnings on confirms that. I don't expect any test change. Existing dispatch logging tests should still see the same ReadCom entries.